A server on the TCP/IP transport has no way to cope with clients that outrun it. Queued outgoing bytes can only be dropped once everything has drained, and nobody can ask how much is still waiting for a connection. A client that floods requests is read into server memory without limit. Running out of descriptors makes the listener spin on failed accepts. Listening always happens on every local address. I want these fixed. The server should be able to see each connection's backlog and pause reading a client until it catches up. A failed send should hang up that connection and not raise. Accepting should pause briefly when descriptors run out. An option should limit listening and discovery to one local IPv4 address.

Today each winsock connection keeps what the socket has not taken in a plain byte vector with an offset. Flush sends from the offset, advances it, and only clears the vector and resets the offset once everything is gone. While a slow peer keeps part of it waiting, new parts are appended behind the already-sent prefix, so memory is not given back. Nothing outside the connection can ask how much is pending, per connection or in total. I am replacing the pair with a TqdUnsentQueue that offers Front, Consume, Empty and Bytes. It is given a pointer to a transport-wide counter, unsentTotal_, which every connection from Call and Accept shares. UnsentBytes(handle) then answers from the queue and returns 0 for a handle it cannot find. The single-user transport gets the same treatment, so both report backlog through one override.

On the receiving side the base class gains SetReceivePaused, so a server can let a fast client wait in its own socket instead of in server memory. The winsock transport must react when that flag flips, which is what the ReceivePausedChanged override is for. Parts the framer already holds have to reach the server when receiving resumes, even if the peer sends nothing new and no FD_READ arrives. So I am adding DeliverBuffered, probably driven by the posted resume message. The tricky edge is that a handler can hang the connection up or remove it while parts are being handed on. DeliverBuffered therefore returns false when the connection broke or went, and callers must stop touching it then.

Accept currently returns quietly when accept4 fails. When the process is out of descriptors the listening socket stays readable, so the transport probably spins on FD_ACCEPT. Calling BackOffAccepting with errno lets the base class set the listener aside for the back-off period on its own timer. EAGAIN keeps its old meaning.

For binding, the endpoints get an empty-by-default address, and an empty value keeps today's all-interfaces behaviour. OpenBoundSocket now takes it for the stream socket, and the discovery socket needs the same. TqdTCPIPProtocol gets its own Startup, probably to pick the address up from the server configuration before the base opens the listener; that still needs checking against how the constructor fills the endpoints. The header comment should state the contract: no blocking and no raising in a send, and a failed send hangs that connection up, which Flush already does through HangUp.

Tests should cover several things. UnsentBytes should grow while a peer does not read and fall back to 0 as it drains. The shared total should equal the sum across connections and drop when a connection goes. A send to a reset peer should hang up without throwing. While paused, nothing is read. Resuming should deliver already-framed parts with no new data arriving, including when a handler closes the connection partway. A bound address should refuse connections arriving on other local addresses.